The OS-side Wi-Fi Direct code has no event ID for reporting that a group-owner stop has finished. It needs a value in the driver event range that cannot clash with anything the core sends, so the end of a GO stop can be reported and handled like the other driver events.

The driver event IDs run upward from the 0x80000000 range, and the last one is CORA_EVENT_ID_DRV_DBG_DUMP at 0x80000012. The Wi-Fi Direct side needs to raise its own notice when a group-owner stop completes. That probably belongs with the close path's pavo_wfd_stop_all_go. I will not reuse an existing ID, because a listener could then mistake the notice for a real core event. So I take the next free value, 0x80000013, and add a comment that only the OS side builds this event and the core never sends it. Anyone reading the table then knows not to expect it from firmware.

I still need to check that whatever dispatches events by ID passes an unknown value through or has a case for this one, and that no range check stops at 0x80000012. A test should raise the event after a GO stop and confirm the handler sees exactly this ID, and that no core path ever produces it.